Favourites can be given a hot key slot, but the browser windows' Favorites menus ignore it. RebuildFavoritesMenus does nothing yet: its body is only a placeholder comment. So no item in any window's Favorites menu carries a Ctrl+digit shortcut, and a favourite added, changed or deleted elsewhere does not show up in the other open windows until their menus happen to be rebuilt. Every open browser window should show its favourites with their Ctrl+0…9 keys. The keys should work as soon as a window appears, before its menu is ever opened, and a change to the favourites should reach every window at once.

Today RebuildFavoritesMenus, which WatchFavorites probably calls when the favourites change, has a comment and no body. The header also declares FormAdded, which I mean to drop. Each browser window's menu of favourite items is filled by the browser's own commands, probably on aboutToShow, and nothing here gives those items shortcuts. So the hot key slot that TOEFavorites records through HotKeyOf never turns into a key.

I don't want to build the favourite items myself. The browser already makes them, and a second copy would drift from the first. My plan is to find each form's menu by its object name, "FavoritesMenu", and hook in after the browser's filling. I connect to aboutToShow once per menu. A dynamic property, kFavoritesProperty, marks the menus already hooked, so repeated refreshes don't stack up handlers. Because that connection is made after the browser's own, Qt runs it later, once the items exist. The handler walks menu->actions() and reads the index from names of the form "mFavorite<i>". For each match it registers Ctrl+(Key_0+slot) through Form->Shortcuts().Add. When the slot is negative it registers an empty sequence, which should clear a key that was removed.

Waiting for the user to open the menu is not enough, because the keys must work from the start. So a refresh emits aboutToShow on the menu directly. That makes the browser rebuild the items and my handler assign the keys. It also makes a deleted favourite leave every window at once when RebuildFavoritesMenus loops over Forms(). For new windows I use the existing eventFilter. On QEvent::Show, if the widget is a known form with a menu that is not yet marked, I refresh it. After that it returns false, so the show goes on normally.

There are some edge cases. The lambda holds a QPointer to the form, so a form that is destroyed while its menu lives on does nothing. Names that fail to parse, or whose index is at or past favorites->Count(), are skipped. A missing ProgramOptions or Favorites returns early. I should check that the Show event actually reaches this filter for forms. I should also check that emitting aboutToShow by hand doesn't upset the browser's own handler. And I need to confirm that Shortcuts().Add replaces an earlier binding for the same action rather than adding a second one.

A test should pin down several things. A favourite with slot 3 gets Ctrl+3 in every open window without the menu being opened. Clearing the slot removes the key. Deleting a favourite removes its item from all windows. A window opened later gets the keys when it is first shown. Refreshing twice leaves one handler on the menu, not two.